National phone numbers such as "030 1234567" can only be read correctly if the program knows which country they belong to. Today the user has no way to set that country, and nothing is kept between runs. We want a country setting in the settings file. If it is unset, it should follow the locale. The user should be able to store an explicit choice, including "no country". The value should be case-insensitive, and unknown codes should count as none. A settings file the user never touched must not be rewritten.

Settings currently reads only the COM port in its constructor and writes only that key in save(). The destructor skips writing when nothing is modified. There is no notion of a country. I want to add it to Settings, under the existing "Setting" section, with a "Country" key. The constructor asks the ini file whether the key exists. If it does, the stored value is upper-cased, and it is kept only if PhoneNumberParser::isKnownCountry accepts it; otherwise it becomes empty, meaning none. If the key is absent, the locale default from PhoneNumberParser::defaultCountry is used, but I remember that it was not stored. That way save() writes the key only once the user has actually chosen something, and a fresh install never gets a country line baked in from the current locale.

setCountry normalises the same way. It marks the settings modified only when the value really changes or has not been stored before. Re-setting "BR" over a stored "BR" must leave modified() false so the file is not rewritten. Choosing an explicit empty country is a valid stored state, distinct from "unset". Access goes through the existing mutex, since a worker thread reads settings while the UI writes.

The tests should pin down a few things. Reading "DE", lower-case "fr", an empty value and an unknown "XX" must give "DE", "FR", empty and empty, without modifying or rewriting the file. With no file at all, the locale default is returned and no file is created. After setting "br", the value reads back as "BR" and "Country=BR" is written. Setting the same value again is not a modification, and "nowhere" clears the country, which persists. The phone view's country combo and other view fixtures probably also need to use this setting.